Today a device fault rule is accepted even when it can never fire. Examples are a net number past the last net, a register missing from the LED controller's map, or an ICP verify fault with no flash address. Such rules should be refused when they are added, and the error should say what the model takes.

Today DeviceModel exposes FaultCodes and EventCodes but no check of a fault rule. The fault command parses --at and --range as plain 64-bit numbers and never asks the model whether that address means anything for that code. A typo gives a rule that silently does nothing. Only each model knows where it consults rules: the nets by index, the strip at its COM port number, the LED controller at its register numbers, and the ICP faults at no address at all. So I want a virtual hook on DeviceModel, defaulting to "no objection". It reports which part is wrong, the address or the value, along with a readable limit string. The command line can then phrase the error itself. Taking valueGiven as a separate flag matters because the value is 0 by default and can't tell "not given" apart from zero.

The command side has to resolve the device and code before the addresses, so that it can ask the model. For range rules the check should pass if any address from first to last is consulted. A test should show that an out-of-range net or an unmapped register is refused with its limit text, that a verify fault without --value is refused, and that a valid rule still goes through.